Several test files no longer match the output of the project's code formatter. Case tables, long string literals and parameterised-test lists are laid out by hand, so running the formatter over them produces a wide reformatting. That noise gets mixed into unrelated changes and makes review harder. The test files should be brought into the formatter's layout so that formatting them again changes nothing. Every test must keep exactly the same cases, values, comments and behaviour; only whitespace and line breaks may differ.

The case tables here are hand-laid. In `DropPattern.CountsByThresholds` the rows do not all hold the same number of entries, and there is no column alignment. In `DropPattern.DiscardCountOfScoringRow` every case is on its own line, most with a trailing comment. In `RaceResult.StatusAndOverride` the cases are packed three per line with uneven padding. Other test files have the same problem: multi-line `Race(...)` string literals sit on the call line, long `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, and a map initialiser is unaligned. The formatter, probably clang-format, treats braced initialiser lists as columns and lays them out its own way. So every run fights the hand layout.

I could wrap these tables in formatter-off guards to keep the hand layout. I don't want that. The aim is one consistent style that nobody has to defend by hand, and guards would spread to every new table. So I accept the formatter's output. The threshold table becomes padded columns. The status table goes to one case per line. The discard table packs some cases two to a line, with the trailing comments aligned in one column. Moving the `Race` literal onto its own indented line, and the `Cells` expectation strings onto their own lines, is the same kind of reflow.

The edge case I have to check is the comments in the discard table. Where two cases now share a line, the trailing comment follows the second case. The comment "five columns with pattern 3,6: one discard" ends up after `{0, "3,6", 5, 1}`, which is the case it describes. "A drop count wins over the pattern" ends up after `{3, "1", 6, 3}`, also its own case. Neither comment moves onto the wrong case, so the meaning holds. The unknown-status and lowercase-code comments in the parameterised list are also still trailing their own `ResultCase` entries. No value, string literal or case order changes. Adjacent string literals still concatenate to the same text, so the expected race input and HTML stay identical.

No new test is needed, because nothing about behaviour changes. The checks are that the suite builds and reports the same set of cases as before, and that running the formatter again over these files leaves them untouched. That second check is what actually pins down the fix. I also want to look over the other test sources for leftover hand-formatted blocks, so the whole test tree reaches the same state at once.